Looking up a character encoding by name is case-sensitive today. "iso-8859-1" or "utf-16" quietly falls back to UTF-8, so an xsl:output encoding='iso-8859-1' produces UTF-8 output. Encoding names should match regardless of case, as XML treats them.

Right now XpNameToCharEncoding compares the name exactly against "UTF-16" and "ISO-8859-1". Anything else, the empty name included, gives ceUTF8. So a lowercase or mixed-case spelling of a supported encoding is treated as unknown and becomes UTF-8. The header comment even describes this as exact and case-sensitive. I'll switch both comparisons to a case-insensitive equality from the platform text kit. That keeps the function as a small table of named checks rather than normalising the input into a new string first.

The fallback must not change: unknown names such as "ISO-8859-15" still give ceUTF8, and so does "utf-8", which already maps there anyway. The header comment needs rewording. The unit test currently asserts the old behaviour, so it has to expect "utf-16" → ceUTF16LE, "iso-8859-1" and "Iso-8859-1" → ceISO88591, and "ISO-8859-15" → ceUTF8. An XSLT output case with encoding='iso-8859-1' should show the declaration written as "ISO-8859-1" with characters outside Latin-1 escaped.